On Windows, the read-ahead needs to fetch blocks of a file at given offsets, possibly out of order and from more than one thread. Today the only way to read is sequentially through the handle's current position. Each read should also report its own failure text, so read errors reach the user.

Today the Windows `NativeFile` offers only `Read`, which advances the handle's shared file position. That suits a single sequential reader. It cannot serve a read-ahead that claims block indexes and reads each at `index * m_blockSize` with the mutex dropped. It also records failures in state on the file, and a const method that may run concurrently should not write there. So I'm adding a const positional read that takes the offset and returns the error text through a caller-supplied string. The POSIX side does the same with `pread`. On Windows I pass an `OVERLAPPED` holding the offset split into `Offset` and `OffsetHigh`. That probably still moves the handle's pointer, but nothing here relies on it.

For edge cases, `ReadFile` takes a `DWORD` length, so I cap one request at 0x40000000 bytes. A larger `size` gives a short count, which the caller already treats as the end of data. Reading at or past the end may fail with `ERROR_HANDLE_EOF`, and I map that to 0, not an error. A closed handle returns -1 with no text. A test should check that reads at scattered offsets, in any order, return the right bytes. It should also check that an offset past the end returns 0 with the error empty, and that a real failure returns -1 with non-empty text.